The model file reader needs a full dictionary Alphabet just to tell letters apart when it reads the picture form. That ties model reading to the dictionary code and makes it awkward to reuse or test alone. Reading should depend only on a letter check.

Today ReadModelFile and ReadModelText take a const Alphabet&, and the header only forward-declares Alphabet. The reader includes the dictionary's alphabet header for one purpose: ReadPicture needs to ask whether a character is a letter. Alphabet offers IsLetter through its upper-case table, but it also carries display and input tables and a language number that the model code never touches. Because of that, any caller or test of the reader has to build a real Alphabet.

I plan to add a small LetterTest interface under builder/model and make Alphabet a final subclass that overrides IsLetter. The reader functions will then take const LetterTest&. Existing callers that pass an Alphabet keep compiling without edits, and the reader no longer includes alphabet.h. I prefer this to passing a bare function pointer, because Alphabet already has the method and it reads naturally. Letter results for picture rows should not change. A test should read a picture with a stub LetterTest and check which cells come out as letters.